The print adjustment edits on the print settings page are too coarse and lose what they store. A stored value of 10 shows as "2", and saving the page unchanged writes 8 back. The offsets are also shared by every printer, so switching printers keeps the old printer's adjustments, and there is no way to measure them from the page. The edits should show and accept millimetres to a tenth, and saving should keep values exactly. Each printer should keep its own offsets, and the page should offer print calibration and refresh when the printer changes.

Today the page fills its four edits with ShownAdjustment of the stored value, which divides by four. On save, StoredAdjustment multiplies by four, so anything that isn't a multiple of four rounds toward zero. The test data makes this plain: "10,-6,7,-9" shows as 2, -1, 1, -2 and comes back as "8,-4,4,-8". The stored unit is really tenths of a millimetre. I want the page to show millimetres with one decimal, so 10 becomes "1.0" and -6 becomes "-0.6". ShownAdjustment therefore returns a formatted string rather than an integer, and the page wraps it with QString::fromStdString. Saving untouched values must then leave set.ini byte for byte as it was.

Typing needs a decimal point now. The current eventFilter lets only digits, minus and Backspace be typed, and the edits turn off input methods so that committed text can't get past it. I could add '.' to IsAdjustmentChar and keep the filter, but the calibration dialog will probably want the same kind of edit. So I'll move the rule into a shared AcceptMillimetresOnly call and drop the page's eventFilter override along with its QKeyEvent and algorithm includes. I still need to check that the helper keeps input methods off, as the removed comment required.

Per-printer offsets are the larger part. Saving should no longer write only set.ini. SaveInUseAdjustments takes the settings paths and returns a SaveFailure that names the file that failed, or is empty on success. The warning can then say which file could not be written instead of assuming Set/set.ini. The overflow.ini branch stays as it is. The test expects Set/offsets.ini to record the printer in use together with its four values. Because CPrinterSelDlg now goes through ChoosePrinter, which swaps in the chosen printer's offsets, the page would go stale after that dialog closes. So I'll move the fill-from-App code out of the constructor into ShowStoredValues and call it after printer selection, after the new calibration dialog, and after saving. Calling it after saving also makes a typed "2" read back as "2.0", the way it was actually stored.

On the layout side, the calibration button takes row 1, column 0 of the button grid, and the two template buttons move down to row 2. It opens CCalibrationDlg modally, the same way the printer selection dialog is opened.

There's one edge case to watch. OnOK used to turn an empty edit into "0" before converting, and I'm removing that. StoredAdjustment (or the parsing behind it) probably has to treat empty text as zero itself, and I need to confirm that before relying on it. Since the tenths now map one-to-one, the save-and-redisplay round trip should be exact for any value with one decimal. Input with more decimals is presumably rounded or refused by the edit helper, and that also needs a look.

The tests should pin down the display of 10, -6, 7, -9 as "1.0", "-0.6", "0.7", "-0.9". They should check that saving unchanged values leaves set.ini untouched and writes "dorvane-pdf,10,-6,7,-9" to offsets.ini. They should also cover that an emptied edit saves as zero and shows the formatted zero, and that the edits refresh after the printer or calibration dialogs close. The settings dialog test also registers font substitutes and reads PDF words, probably so it can check the calibration sheet through the dialog.